The command-line outputs (text, JSON, spreadsheet, picture) always size subfolders by file length, the same way the window charts them. Those numbers rarely match what `du` reports. Sparse files look huge, a file with several hard links is counted by every name, and folders' own blocks are ignored. Anyone checking a report against `du`, or using it to decide what to delete, gets figures they cannot reconcile. I want a `--disk-usage` option that makes every size in the outputs the space allocated on disk, exactly as `du -s --block-size=1` reports for each subfolder. Using it without any output should be refused as bad usage.

Right now `chart(folder, model, unreadable)` starts the `SizeScan` with default options. The JSON writer gets `filesDirectlyIn(nativePath(folder))`, which also counts by length. Nothing on the command line can change that. The window's behaviour should stay as it is, so the new choice belongs only to the outputs. The parser rejects the flag when there is no output, with the message "--disk-usage applies to the outputs only".

I'll carry one boolean from `CommandLine` into `chart`, turn it into `SizeScanOptions` with `allocated` set through a small `scanOptions` helper, and pass the same flag to `filesDirectlyIn`. That way the subfolder sizes and the loose files beside them are measured the same way. How the scan itself counts allocated blocks, deduplicates inodes and adds directory blocks still needs a close look where `SizeScanOptions` is handled. The test is what decides whether it is right.

The definition I am matching is `du -s` run on each subfolder alone, not on the whole folder. That means a hard link is counted once inside a subfolder but again in any other subfolder that also holds a name for it. Deduplicating across the whole tree would look tidier, but then no single `du` invocation would reproduce a subfolder's number. Per-subfolder is also what a user comparing one row at a time expects. As a consequence, the grand total is not `du` of the parent. It is `du` of the parent, plus each cross-subfolder link counted again, minus the parent's own directory blocks. The test should state that relation explicitly rather than pretend the totals agree.

The tree I'll build covers the edge cases:
- `Links`: a file with a second hard link inside the same subfolder, under a nested `sub` folder.
- `Cross`: a third link to that same file.
- `Sparse`: a 50 MiB sparse file plus a symlink to it.
- `Locked`: a folder with permissions 0, several levels down.
- `Data/beside`: a loose file directly in the charted folder.

`du` still counts the blocks of a folder it cannot open, so the scan must include the locked folder's own blocks while reporting it as unreadable. Subfolders come back sorted by name, so the locked one is at index 2.

Readability depends on who runs the command, so the test runs twice: once normally and once as the user nobody, with the same identity switch applied to `du` through `setpriv`. The root of the tree has to be 0755 so nobody can get in at all. Exit status 125 from the switch means it cannot be done here, and the second pass is skipped. As nobody, the expected status is 1 and `Locked` shows one unreadable folder. In the normal pass I expect status 0 and no unreadable folders.

For each subfolder, the test asserts that the JSON size equals what `duSize` returns for it under the same user. The total-plus-files check adds `Data`'s own `st_blocks` times 512 on our side and `du` of `Data/Links/f` on the other side, for the link that spans two subfolders. Reading the JSON through a pipe keeps stdout output covered. The option's help text should spell out the same three rules so users know what they are comparing against.